The live frame-loop test restates a rule that belongs to another suite. Besides checking the picture, it reads the current GL colour back at every render and asserts the exact four floats the host set once at start-up. That the overlay hands the host's colour back is already the font suite's rule. I want each rule asserted in one place only, so a change in that behaviour fails in one suite rather than several. The live test should prove only what it alone can prove: the square is still drawn in the host's colour on screen.

Today `ColourOnceScene` sets `glColor4f(1.0f, 0.5f, 0.25f, 0.5f)` in its observer on "initEnvironment". On every "renderEnvironment" it also calls `glGetFloatv(GL_CURRENT_COLOR, colour)` into a member array. Each frame overwrites that array, so the test's vector comparison only ever sees the state after the last of the 29 overlays. The same test already counts pixels near `Rgb{255, 128, 64}` inside the square's region 150,110 to 210,160 and expects more than 2500. That is the host's red, green and blue after the overlays, as the screen shows them.

So the readback duplicates, at the GL-state level, what the font suite is meant to own: that the overlay restores the colour. I am dropping the readback and its member array, and the observer no longer needs to capture `this`. I'll say in the struct's comment that the colour rule lives in the font suite and that here the square shows it on screen. I'll also move the "after 29 overlays" note onto the pixel assertion, so the intent stays visible.

One edge case: alpha 0.5 never appears on screen, so this test stops pinning alpha. Whether the font suite covers all four components needs a look before I rely on it. The clear-colour, overlay-pixel and no-cyan checks stay as they are. The remaining test should still fail if the overlay leaves its own colour behind, because the square would then miss the 2500-pixel threshold.